When a decimal number falls outside the range of a double, the number parser decides between infinity and zero only by the sign of the exponent. That gets it wrong both ways. Four hundred nines followed by "E-57" read as zero, even though the value is enormous. A fraction with four hundred leading zeros and "E+50" reads as infinite, even though the value is tiny. Out-of-range numbers should become infinity when their true magnitude is large and zero when it is small, whatever the exponent's sign. Settings such as the drag speed depend on this to report overflows correctly.

In convertDecimal, std::from_chars reports result_out_of_range and leaves the value untouched for overflow and underflow alike. The current code then finds the first 'e' or 'E' and calls the number too small only if the next character is '-'. This treats the exponent as the whole magnitude and ignores the mantissa. A 400-digit integer with "E-57" is still far above a double's range, and a fraction that starts after 400 zeros is still far below it even with "E+50".

What I need is the power of ten of the first significant digit, shifted by the exponent. The mantissa runs up to the 'e' or 'E', or to the end of the text, and the decimal point is searched for only before that. I locate the first non-zero digit. If there is none before the exponent, the value is zero and cannot overflow. A digit left of the point gives power (point − first − 1). A digit right of it gives −(first − point). Then I add the signed exponent. A non-negative power means the value is at least 1. An out-of-range value at least 1 must be an overflow, and one below 1 must be an underflow, so this test settles it without any finer boundary. The exponent text can be arbitrarily long, like "1e99999999999999999999999", so I saturate it at a large cap while accumulating. The cap must sit far beyond any power the mantissa can contribute so the result cannot wrap. I'm assuming the text reaching this point is already a validated decimal whose exponent has at least one digit; that still needs a check in the caller.

Tests should cover both misjudged directions for the leading and strict parsers: huge digit strings with negative exponents, negated ones, tiny fractions with positive exponents, and enormous exponent texts. They should also confirm that the drag-speed setting reports the huge case as an overflow and reads the tiny case as zero.